Saving a net file over an existing one loses what the user had set on that file. The file should keep its full mode, including the setuid, setgid and sticky bits, and keep its owner and group wherever the process is allowed to set them. Saving through a symbolic link should update the file it points to and leave the link in place. The save should still leave no temporary file behind, and a failed save should still keep the old file.

The save path probably writes the new text to a temporary file in the same folder and renames it over the destination. The existing test in this suite expects the folder to hold only "net.net" afterwards, and the failure tests expect the old bytes to survive. That design is why the file loses its settings. The temporary file is probably created with the default mode under the umask and is owned by whoever runs the process. Renaming onto a link path probably replaces the link with a plain file instead of writing through it. Writing in place would avoid all of this, but it would give up the guarantee that a failed write keeps the old file, so I keep the temporary file and rename.

My plan is to resolve a link to its target first and build the temporary file next to the target. The rename then lands on the target, and the link stays a link. Before the rename I carry the old file's settings over to the temporary file. Ownership has to go first, because changing the owner can clear the setuid bits. A non-root user will usually be refused the owner change, so that refusal should not fail the save. The mode is set after that. Where the owner change fails, the other mode bits still need a look.

The test sets mode 07640 and, only when the effective user is root, first changes the owner to 65534:65534. It then saves through "link.net" and checks four things on the target: the mode bits are unchanged, the uid and gid are unchanged, the link is still a symlink, and the target holds the new text. It also checks that the folder holds only "link.net" and "net.net". Reading the mode and owner needs `stat`, so the test file must include `sys/stat.h`.